The test that starts a second copy of `velmora` while the first is playing repeats, almost line for line, the same checks as the matching test for `velmora-player`, and the two have already drifted. The `velmora` test never checks that the camera log ends on a whole line, so a log cut mid-line would pass there but fail for the player. Both programs should be held to the same rules when a second copy is refused by the lock. Keeping those rules in one place would stop them drifting apart again.

Today `ASecondCopyRefusedLeavesTheRunningCopysFilesAlone` runs the command through `RunCommandEndedWhen`. It waits until the camera log holds at least three lines, starts the second copy in the `meanwhile` callback, and then ends the first with SIGTERM. Afterwards it checks the following: both copies exited, the first with `kExitOk` and the second with `kExitSecondCopy`; the second's stderr says nothing of a screenshot; the messages file holds exactly "\tOnly one copy of Velmora may run!\n"; the log has no zero byte; and the hard-linked notes.txt still has its text. The player test does all of that and also checks that the log is empty or ends in '\n'. Only the `velmora` test lacks that check, and I see nothing about `velmora` that would excuse it.

I'll move the shared run and its checks into a helper next to `RunCommandEndedWhen` in the vtest utilities. It will take the command, the log, the notes path, the messages path and the refused status, and return the log's text. Each test then keeps only what is its own: `CameraLogLines` and the 800x600 PNG size for `velmora`, and the exact per-pass lines and centre colour for the player. Passing the refused status in keeps the helper independent of either test file's constants. The helper will check the first copy's status against 0, which is what a clean SIGTERM exit is expected to give.

The helper will read the notes text itself before the run, so the tests no longer need a `notes` variable and can pass the literal straight to `tmp.Write`. Because the helper returns a string, it cannot use gtest's fatal ASSERT macros. The `exited` checks therefore become EXPECT. If the second copy never ran, `second` stays default-constructed and the later expectations simply fail as well, which is noisy but harmless. The screenshot assertions lose `first.stderrText` as context, since `first` now lives inside the helper. I accept that loss, because the helper already reports the first copy's stderr when its own expectations fail.

The cut-line check is what this should pin down for `velmora`. Both tests must still pass unchanged in what they assert about the log contents and the screenshot.